The network send tests only cover a printer that never answers a connection request: the send must give up with "No answer from …". Nothing checks the opposite case, where the printer answers the connection late and the send has to wait for it. The send's connect path is being reworked so that a connection the system completes at once takes a quicker route. That leaves the waiting route covered only by the failure test. I want a test that a printer which answers the connect late still receives the whole receipt, byte for byte.

Today APrinterThatNeverAnswersTheConnectTimesOut builds its unresponsive printer inline. It makes a listener on 127.0.0.1 with a backlog of 0, fills the queue with three non-blocking connects and sleeps 100ms. It then sends with a 300ms connect limit and expects "No answer from 127.0.0.1:" plus the port, nothing_sent, and a duration of at least 300ms and under 5s. It closes the fillers and the listener by hand at the end of the test body.

The sender's connect is changing. It will call ::connect itself and check the outcome with a zero-timeout poll and SO_ERROR. A connection finished within the call skips the event loop, and the limit's timer is only set once a step actually has to wait. That gives two routes. Most loopback tests take the immediate one. The waiting route is exercised only by the test that expects it to time out. A wait that ends in success, with the write following on the same socket, is untested. That is exactly where a mistake in re-checking the pending connection or arming the timer would show up.

I want the full-queue setup in both tests without copying it, so I am moving it into a small FullListener class. The constructor does the socket, bind, listen, getsockname and filler work. The class exposes fd(), port() and empty_queue(), which closes the fillers. The destructor empties the queue and closes the listener, so a failing assertion no longer leaks descriptors. I give up the ASSERT_EQ on bind and listen, because gtest's ASSERT cannot be used in a constructor. A broken setup will still surface through the tests' own expectations. The existing timeout test keeps its exact checks and only reads the port from the listener.

The new test runs a printer thread. After 300ms it empties the queue, then polls the listener in 100ms slices and accepts connections. It reads each connection to its end and stops once it has received bytes, or after 10s so the thread cannot hang. The first connection request from the send is dropped while the queue is full. The system repeats it about a second later, by which time there is room. Closed fillers may still be queued and get accepted first. They carry no bytes, so received stays empty and the loop moves on to the next connection. The send gets 5s each for connect and write, which is well beyond the retransmit delay.

On shared state: received is written only by the printer thread and is read by the test only after join, so no locking is needed. If a kernel happens to accept the first request anyway, the test still passes, only without exercising the wait. I accept that rather than add anything that depends on the platform. Reading to end-of-file relies on the send half-closing or closing the socket. If it did not, the recv loop would block until the send side went away.

The test pins down three things. result.ok must be true, with result.error streamed on failure. The bytes received must equal every_byte_value(16) exactly and in order. The connect limit armed for the wait must not cut a connection that completes within it. poll.h is needed for the printer loop.